The camera scan opens an OpenCV capture on every index from 0 to 63 that the device list does not already cover, and it tries each index on every back-end. On a machine with few or no video nodes, this means many pointless opens that slow the scan down. Each failed open also makes OpenCV print warnings to the terminal, although "nothing there" is an expected answer. The scan should only probe indexes that really are video capture nodes. A machine without such nodes should be scanned without a single open. Probes should keep OpenCV's own logging quiet.

Today merge_camera_scan walks every index from 0 up to CAMERA_PROBE_COUNT (64). For each index that device_names did not fill, it calls probe for every api in camera_probe_apis(). probe_camera_index builds a cv::VideoCapture and asks isOpened. Every index without a device costs one open per back-end, and OpenCV logs a warning each time. The blind range is the cause. The scan has no idea which indexes exist, so it asks about all of them.

I could filter inside probe_camera_index by checking for the node file. Instead I want the set of candidates to be a separate source in CameraScanSources, so the merge stays testable with fakes. A new probe_indexes function gives the indexes worth probing. By default it is v4l2_capture_indexes(dev_root), which returns only existing nodes whose caps say they capture video. The merge then probes only those candidates, and still only those at or above 0 and below CAMERA_PROBE_COUNT. Listed devices are still skipped. If probe_indexes is unset, the candidate set is empty and nothing is probed. That is the intended default for a machine without nodes. default_camera_scan_sources takes dev_root and sysfs_root, with "/dev" and "/sys/class/video4linux" as defaults, so tests can point it at a temporary tree.

For the noise, I raise OpenCV's log level to silent for the length of each probe. Probes might overlap, on a scan thread or shutdown, so a plain save and restore per call could put back the wrong level. I wrap it in a small RAII guard backed by a static NestedHold. The first taker saves the current level and silences, and the last giver restores it. I still need to check that NestedHold's take and give_back really count nesting and are thread-safe.

The header comments and the merge-table test need updating. Each case gains a node list. One new case should show that an index that is not a node is never probed, even if its probe would open. Another should show that nodes at 70 and 80 are not probed while the listed device at 70 is still listed. The cases with nodes in reverse order and with a probe that throws should check that the result order and the fallback to the next back-end stay the same.